The program can show its interface in English, Traditional Chinese (Big5) or Simplified Chinese (GBK), but the new measurement tools and the printable client inspection report have no localized labels yet. That covers names such as loop count, density, limb width, loop width and scale, the report and print actions, the report title, the "compared with" and "change" headings, and the messages for no pictures, a failed report and a saved report. Each of these needs text in all three languages. The text must follow whichever language the user selects, just as the existing interface strings already do.

The file keeps its interface text in global std::string variables. One setter per language fills them in: SetTextsEnglish, SetTextsTraditional and SetTextsSimplified. Each setter assigns every string as a literal in the right encoding and records the active encoding in codePage_ at the end. The Chinese literals are written as hex escapes with the readable text in a trailing comment. The measurement and report features need about fourteen new labels and messages, and there is nowhere to put them yet.

The simplest option is to add fourteen more assignments to each of the three setters. I would rather put the new strings in their own group, with one function, SetReportTexts(TextCodePage), that switches on Big5, Gbk and Ascii. That keeps the report vocabulary together, so it is easy to read side by side across languages. It also gives the report code one place to refresh its labels from a code page if that is ever needed. Each existing setter then calls SetReportTexts with the same code page it is about to store in codePage_. The language switch stays in one place, and no caller has to remember a second step. I place the call just before the codePage_ assignment, so it sits next to the value it mirrors.

The encoding needs care. Some Big5 and GBK byte sequences are followed by ASCII letters that are also hex digits, such as "e", "C" or "b". The escape parser would swallow those letters into the preceding escape. I split the literal there with adjacent string concatenation, for example "\xbc""e", as the existing code already does in places. A second byte that happens to be printable ASCII, such as "K", "|" or "k", can appear literally, because those are not hex digits. A backslash second byte still has to be escaped, as the existing sDeleteDone Big5 string does with "\\". Each Chinese string gets a comment with the intended characters, so reviewers can check the bytes against the meaning. Messages that lead into a value, such as sReportFailed and sReportSaved, end with ": " and a trailing space, like sConfirmDeleteHistory, so callers can append a path or an error.

Because the switch covers every TextCodePage enumerator and has no default, the compiler can warn if a code page is added later without report texts. If there are other enumerators, the strings would silently stay as they were, so the enum still needs a look. The new globals are defined after the setters that call SetReportTexts. So the function and the extern declarations of the strings have to be in the header this file includes, ahead of those setters. The UI and report code that reads sMeasure, sClientReport and the rest also needs those extern declarations.

The order of initialization also matters. These globals are plain std::string objects at namespace scope in the same file. A language setter that runs during static initialization of another file could write to them before they are constructed. The existing strings have the same exposure, and the setters are probably called from startup code, but that still needs checking.

A test should call each of the three setters in turn. After each call it should check that codePage_ matches and that the report strings hold the expected bytes for that code page, for instance that sReport is "Report" after SetTextsEnglish. Switching languages more than once should replace the report strings each time, not leave stale text behind. It is also worth checking that the Chinese literals have the expected byte lengths, which catches a hex-escape that absorbed a following letter.